Adding a vertex through PolyMesh::MergeVertex looks up the vertex grid twice when no existing vertex merges: once to search, and again to index the new vertex. Mesh building should do this in one pass, returning the same indices as today.

Today MergeVertex rebuilds the grid if it is stale, then calls the const VertexGrid::Find. On a miss it pushes the position onto vertices and calls Insert with the new index. Insert probably recomputes the cell key and probes for the slot that Find has just located, so every unique vertex costs two hash lookups. I want a single grid call that searches and, on a miss, links the position in as the next index. It keeps the own-cell slot it found and appends to that cell's list. MergeVertex then only pushes the position and returns size minus one. The grid must grow before the lookup, not after, because growth would move cells and make the saved slot stale. That also covers the empty-table case that Find used to reject at the start.

There are edge cases. A non-indexable position still needs a kNone entry in nextInCell, so that nextInCell stays the same length as vertices. An assert should check that length on entry. Insert stays, probably for Rebuild. Tests should check that merge results and lowest-index choice do not change. They should also cover non-indexable positions and cover table growth that happens in the middle of a build.